When the hyperlink pass over a package's description text hits input the pattern engine cannot handle, such as a text that is mostly unterminated "<a" openings, the pass still takes whatever replaceAll returns and logs "描述超链接处理完毕". That can record success for links that were never handled. A stop pressed during the pass also has no effect until the pass ends. What is wanted: a pass that cannot finish leaves every link untouched. If the engine gives up, the log says the links were left as they are. If the user stops, the pass ends early and logs no done line. The caller needs to learn which of these happened.

Today hyperlinkPass compiles one of two patterns and assigns the result of pattern.replaceAll straight back into packageText, then always logs kDone. Nothing reports how the search ended, so a pattern engine that gives up on a hostile text looks exactly like a finished pass. The function returns void, and the copy run cannot tell a stop from a success.

I plan to have replaceAll report its SearchEnd (Complete, GaveUp, Stopped) and accept the stop flag. I'll put the result into a separate string and move it into packageText only when the search ends Complete. GaveUp logs a new failure line in place of kDone. Stopped logs nothing further. The function will return an enum, HyperlinkPassEnd, with Skipped, Done, GaveUp and Stopped, so the copy run can act on a stop. The stop parameter defaults to nullptr, so existing callers compile unchanged. I'll also build a single replacement string shared by both policies, empty for Remove, and move the two patterns into named constants in the header. This keeps one replaceAll call and one switch instead of two copies of the error handling.

The test has to show that the text stays byte-for-byte unchanged in every unfinished case, and exactly which log messages appear. I'll use "href " followed by 20000 repetitions of "<a". With search plans disabled through pattern::detail::setPlansEnabled(false), the engine should give up, so I expect GaveUp and the failure line. With plans enabled the same text should end Done with the done line. The text should still be unchanged then, probably because no "<a…>" tag ever closes. With a stop flag already set I expect Stopped and only the start line. The log carries time stamps, so I'll strip those and the CRLF endings before comparing messages. Plans must be switched back on after each case.